The stream-fault tests all end the same way. They wait until the measuring window is gone, either because the driver ended it or because its time limit passed. Then they check, as a separate step, that the limit did not pass. This pair of checks is written out again in each of the six tests. Another test file already has its own private copy of the same wait-and-check.

I want one shared way to do this that every measuring-window test uses, so the rule cannot drift between files. When it fails, it should also report the test's own context, such as the driver's phase.

Right now each driver-based test in TstStreamFaults ends with QTRY_VERIFY_WITH_TIMEOUT on "!istGeladen<frmMessen>() || treiber.fristAbgelaufen()". The timeout is 25000, 35000 or 45000 depending on the test. A QVERIFY2 on "!treiber.fristAbgelaufen()" follows, with the phase or the saved lines as its message. The same logic lives a second time as a local function, vorDerFristZu, in another test file. It waits with QTest::qWaitFor on the same condition and returns "zu && !t.fristAbgelaufen()". So the rule "the window closed, and it closed before the driver's limit" exists in at least seven places, in two forms.

The two forms are not quite the same when the wait times out. With QTRY_VERIFY_WITH_TIMEOUT, a timeout fails the test inside the macro, with Qt's generic message about the condition. The QVERIFY2 that carries the phase never runs. With the qWaitFor form, a timeout just yields false, and the caller's QVERIFY2 reports it with its own message. That is the more useful failure: whether the window hung or the limit struck, I see which phase the driver had reached. In endpruefungZaehltNurGanzeRahmen I also see what had been stored.

I won't keep two copies or add a third. I'll move vorDerFristZu into the shared messfenster helpers, next to beiSchritt2Beenden and schließenBeiFrist. Those helpers already deal with the measuring window and the driver's limit, so it fits there. The header only needs a forward declaration of Treiber and the declaration, with the comment carried over. The implementation needs the include of support/ui/treiber.h for fristAbgelaufen, and QtTest for qWaitFor. The local definition in the other test file has to go. If it stayed, it would probably clash or be ambiguous with the namespaced one, since that file seems to pull in messfenster. I still need to check that TstStreamFaults sees the messfenster namespace and the header. It already calls schließenBeiFrist unqualified, so probably it does.

Each call site then becomes a single QVERIFY2 around vorDerFristZu(treiber, N), with the same timeout and the same message the old QVERIFY2 used. The waits stay at 25000, 35000 and 45000 as before. The drivers' own limits of 20000 and 30000 passed to the Treiber are untouched. The checks that follow, on beschädigt, schäden, phase, höchste and the Mitschrift contents, stay as they are.

Edge cases come out the same in the pass case. If the driver closes the window before its limit, qWaitFor returns true, fristAbgelaufen is false, and the check passes. If the limit passes, schließenBeiFrist closes the window, and the helper returns false because fristAbgelaufen is now true, just as the old second check failed. The only behaviour that changes is the pure timeout, where the window is still loaded and the limit never fired. It now fails through QVERIFY2 with the test's message instead of inside the macro. I consider that an improvement, not a regression.

No new test is needed, because the helper is test support. The existing stream-fault tests and the file that already used the helper should all still pass unchanged. A broken driver should now report the phase it stopped in, whichever way the wait ended. That is the point to confirm when I run one deliberately past its limit.